The per-triangle geometric normal is declared in the normals-analysis header, so transform code has to reach into analysis to get it, and every caller converts the double result back to float. Facet normals should come from one shared geometry routine, and the header should expose only its analysis API.

Right now this header declares two overloads of geometricNormal. One takes a document and Corners, the other three Point3f corners. Both write a double Vec3, normalised, and return false with the zero vector for a zero-area triangle. Because of them the header includes geom/vector3.h. recomputeNormals uses the document overload. recomputeBaselineNormals in the transform code uses the Point3f overload and then narrows the result through a local toPoint helper.

I'm dropping both declarations and the vector3.h include. Nothing left in the header needs Vec3, as far as I can tell. Callers switch to the shared facet-normal routine, which writes a Point3f directly. Any file that got vector3.h through this header now has to include it itself. The normals implementation and the transform file do, and other includers still need a check.

The zero-area contract has to hold. recomputeNormals still stores (0, 0, 1), and baseline normals stay the zero vector. Deviation is now measured from the float normal, so the class boundaries could shift slightly. A test should pin the deviation class counts, the stored normals, and the degenerate-triangle results.